The streamed copy rewrites the length of every record it cuts or walks into, but it writes the new length in the fewest bytes. When the stream wrote a length in more bytes than that (a 300 written in two bytes, or an overlong varint), every byte after it in the copy shifts. A read that looks past its record's run then finds fewer bytes in the copy than the message has there, so the copy can fail differently from the message. Rewritten lengths should keep the width the stream gave them, so the copy fails where and as the message fails.

Today `hold_apart` pushes the kept length as a single byte, on the grounds that anything below 128 is a one-byte varint. `append_walked` encodes the walked copy's size with `wire::put_varint`, which is minimal. Neither looks at how the stream wrote the original length. Lengths of 128 or more always took at least two bytes, and overlong encodings are allowed, so the copy's length is often shorter than the stream's. The header comment promises that the copy fails where and as the message fails. One case breaks that promise: a double crossing its run by one byte just before a left side whose length is written overlong. The message has the overlong bytes there to read past, but the copy has only one byte.

The fix is to write the new length in exactly as many bytes as the old one. Both callers already have the raw bytes. `copy_field` holds `raw` and `walk_into` holds `length_raw`, so I pass them through to `hold_apart` and `append_walked`. A shared helper in the source file emits continuation bytes for all but the last position and puts the remainder in the last byte. Re-encoding minimally and then padding would give the same bytes, but writing to a fixed width directly is simpler and does without the writer include. The copy of a record is never longer than the record, so the value always fits. If the last byte would still need the high bit set, that is an internal failure, so the helper calls `fail` and the error include replaces the writer one.

On edge cases, only lengths the reader accepts reach these paths, because refused keys and values are copied as they stand. A ten-byte length therefore still ends in a byte below 0x80, and zero written overlong stays as many continuation bytes ending in 0x00. Where an inner record held apart lands is computed from `s.out.size()` after the length is appended. That stays correct because the wider length is appended before those positions are taken.

The existing test expectations change: the walked record and the record inside it, of 305 and 300 bytes, now keep two-byte lengths in the copy. I'm adding a case with overlong lengths, both walked into and held apart (three, six and ten bytes, one of them empty), to check that their widths survive. On the model side, the double-crossing case with an overlong empty left side should fail as "delimited length exceeded" in both paths.